The key-value text files (settings, configurations, designs, password log) are stored in code page 1251. Any character that code page lacks, such as an emoji or a letter from another script, does not survive a save and read-back. A file an editor has re-saved as UTF-8 with a byte order mark is read as garbled text. Saving also replaces a file the user has made write-protected. I want every value to round-trip exactly, UTF-8-with-mark files to load correctly, and protected files to be left untouched. Files without such characters must keep exactly their current bytes.

Today `escapeField` works on bytes. It escapes CR, LF and the 0x98 byte itself with 0x98, and the text is probably converted to code page 1251 around it. Anything the code page cannot hold is therefore lost, likely as a substitute character. Reading always converts the file from code page 1251, so a leading UTF-8 mark and the UTF-8 text after it come out garbled. The atomic replace lives as `writeFileReplacing` next to the configuration files. It follows a link with `canonical`, writes the temporary file, copies the old permissions and renames it over the target. Nothing there asks whether the target is write-protected, so the rename goes ahead.

I could switch the files to UTF-8 entirely, but that changes the bytes of every existing file and of anything else that reads them. Instead I escape in the UTF-8 domain, before conversion. I keep U+0098 in memory as the escape mark, because the converter turns it into byte 0x98. A character for which `cp1251ByteOf` is negative becomes the mark, then 'u', then six hex digits, which covers the whole range up to 0x10FFFF. Ordinary values keep their old bytes. Keys cannot carry escapes sensibly, so `sanitizeKey` maps such characters to "_", as it already does for blanks and "=". A file read with a mark is still written back in code page 1251.

Edge cases matter here. The hex reader must accept either letter case and reject values above 0x10FFFF and surrogates. A rejected escape should fall through rather than vanish. Invalid UTF-8 in memory becomes '?'. In a marked file, broken UTF-8 bytes are read as code page 1251 rather than dropped. The replace must refuse a write-protected target, return false and leave no temporary file behind.

I move the replace into this header as `replaceFileContents`, with a default temporary path of target plus ".kxtmp". That lets `SaveTable` and the configuration code share one implementation. The configuration callers switch over, the old declaration goes away, and the text helpers `nextUtf8Character` and `cp1251ByteOf` need to be exposed. Tests should round-trip values containing CR, LF, a literal U+0098 and characters outside the code page. They should read a file with the mark and check what `sanitizeKey` produces for such characters. Finally, they should confirm that a read-only target stays unchanged and that saving through a link replaces the linked file.